The telnet parser's handling of a CR followed by NUL breaks when an IAC command sits between them: the NUL leaks into the data instead of being dropped as padding. The server can also repeat a request for an option we refuse, and each time it gets another refusal, so the exchange can loop. The parser should drop the NUL in that case and refuse a given option only once.

Right now the parser tracks a CR with its own Phase::Cr, so it is in one phase at a time. If an IAC command arrives after a CR and before the NUL that pads it, the parser leaves Cr for Iac and Verb. By the time the NUL comes, it is back in Data and passes the NUL on as a real byte. I will remove Cr from Phase and keep the pending-padding state in a separate flag, padNul_. An IAC sequence does not clear it, so the next data byte is checked against it. The flag is set only when the CR arrives outside binary mode. It has to be cleared by any other data byte, and probably by an escaped IAC IAC as well.

Handling IAC plus one byte is getting complicated, so I am moving it into afterIac. For refusals I am adding refusedUs_ and refusedHim_, which record options we have already refused. verb then leaves a repeated DO or WILL for such an option unanswered. The tests should cover three cases. CR, then IAC NOP, then NUL should give just CR. CR followed by a real byte should keep that byte. Two DO requests for an unsupported option should produce exactly one WONT.